OpenDsdDriver only knows its built-in names ("null" and "dsf:" paths), so drivers that live outside the library cannot be opened by name. Tests cannot supply a driver of their own either, for example a recorder paced like a real DAC. Code outside the library should be able to plug in its own drivers by name prefix.

Today OpenDsdDriver matches the name against a fixed set: "null" gives a NullDriver, and a name starting with the dsf prefix records to a file. Anything else fails. That blocks two needs. The engine tests want a "paced-dsf:" recorder that wraps the dsf driver and sleeps one DSD64 block per write, so the rings are full when a pause is requested. The device tests want a counting driver that writes no file. Rather than adding test-only names to the built-in list, I would keep a registry of prefixes and factories behind a mutex. Registered prefixes are checked newest first, and before the built-ins, so a prefix like "dsf:counting/" can shadow part of "dsf:" while other dsf: names still record. The factory gets the rest of the name.

I copy the factory out and call it after releasing the lock, because opening may block on I/O. A factory may also call OpenDsdDriver again, as the paced one does, and calling it under the lock would deadlock. If a factory returns null without filling the error text, I put in a message that names the driver, so LastOpenError still makes sense. Tests should check the shadowing order, the rest passed to the factory, the error text for a refused name, and that plain dsf: still records to a file.